When a picture has more than 256 colours, the library's error tells the caller to reduce them "with ImageMagick's -colors 256" or to use "-truecolour". Those are one program's options, and a library caller may have neither. The message should name what any caller can do. The gemenc program should still show its own option names.

Right now too_many in the library calls pm_error with text that points at ImageMagick's -colors 256 and at gemenc's -truecolour flag. That text is fine inside gemenc, but any other caller of the library gets advice about options it does not have. I am making the library say only what is true for every caller. The new text ends "a GEM image holds 256: write true colour (24 planes) or reduce the colours". The leading count stays the same: either "more than" COUNTED_COLOURS or the exact number.

The gemenc driver then has to map that ending back to its own wording, so its users still see -truecolour and the ImageMagick hint. The simplest way is to match the fixed suffix with ends_with and replace it there. I would rather do that than add a flag or a parameter to the library, because this wording is only for people. The drawback is that the driver's suffix string must stay exactly in step with this one. Any edit here silently breaks the rewrite in gemenc.

A test should pin down both sides. One check is the library's exact message for more than 256 colours. The other is the CLI's rewritten message, with the count prefix carried through unchanged.